The test that checks how odd record widths map to pair columns loops over its expected width/column cases by copying each pair into a structured binding. This probably draws a range-loop copy warning, which can fail builds that treat warnings as errors. The loop should read each case without copying, and the test should still check the same cases.

In OddRecordWidthsShowColumnsRoundedHalvesToEven, the loop binds `const auto [width, columns]` over a braced list of `std::pair` values, so each iteration copies a pair out of the initializer_list's backing array. A small int pair costs nothing to copy, but range-loop analysis in compilers or linters probably flags it anyway. That would break builds that treat warnings as errors. Binding by `const auto&` reads the elements in place. I prefer that over turning the warning off or writing an indexed loop, because the loop stays just as readable.

The reference does not dangle. The initializer_list and its backing array last for the whole range-for, so every binding refers to live storage. The expected pairs stay as they are: 22→8, 26→10, 7→0, 5→0 and 0→0. The `show` assertion and the streamed `width` in failure messages are also unchanged. Nothing else in the file needs to change for this. The test needs no new assertion. It only has to compile cleanly and still check `pairColumns` against the same table.